Today the service keeps its record of each chain's newest head only on the PC. If the database file there is replaced or put back to an older copy, nothing elsewhere shows how far the chains had reached. The service should forward those heads to the server, per station and chain. The server's copy should only ever move forward, so that a file restored to an older state cannot pull it back.

The forwarder's SQL helpers can create and fill the sample and event tables on the server, but nothing there keeps the chain heads. I need two more helpers beside insertEventsSql. One creates a table keyed by station and chain, holding last, n, the hash as hex text, a nullable keyed_from (NULL where a chain has no keyed links) and an updated timestamp. The other upserts a head. A plain INSERT OR REPLACE would let an older head overwrite a newer one. So I use ON CONFLICT DO UPDATE with a WHERE clause: it applies only when the incoming last is greater, or when last is equal and n is greater or equal. An equal resend is then harmless and still refreshes updated, and a rolled-back file changes nothing.

The forwarder probably has to create the table and send the heads from the service's head store. That part still needs wiring and a look. A test should run the service with forwarding and wait until events and hours heads reach the server. It should check that the server's head is no newer than the service's record and that its hash matches the file's row. Upserting an older head must leave the row as it is, and a newer one must move it.